The GStreamer element tests carry their own copies of WAV-file helpers: reading a file into bytes, writing bytes out, building a 16-byte-format PCM WAV file, and a temporary directory that removes itself. Other tests in the project already have a shared set of WAV test utilities, so these copies duplicate that code and can drift from it. The GStreamer tests should use the shared helpers for reading, writing and building WAV files and for temporary directories. Test behaviour should stay the same, including the pipeline-versus-batch comparison and the preset text reads.

Right now the harness source defines WriteFile, WriteWav and TempDir (built on mkdtemp under the filesystem temp path and removed with remove_all), and WavData reads its file through an ifstream and istreambuf_iterator. A second test file reads text with an ifstream and stringstream. All of this is plain file and WAV handling that the shared wavtest utilities already provide. These copies are the only reason the two files include filesystem, fstream, stdexcept and sstream.

I plan to delete the local definitions and their declarations in the harness header. The header then includes WavTestFiles.h and brings in TempDir with a using-declaration. That way existing uses like `TempDir dir;` and `dir.File(...)` keep compiling, provided the shared TempDir has the same path member and File method. I still need to check that it does and that it cleans up the same way. WavData keeps its chunk walk, which starts at offset 12, steps past each chunk with odd-size padding and returns empty when there is no data chunk. Only the read step changes, to wavtest::ReadFile. ReadText becomes a string built from the bytes ReadFile returns. That should match the old ifstream read, but the text-mode versus binary difference is worth a thought. On POSIX it does not matter.

WriteWav takes ints, while the shared builder takes a Spec with unsigned bits and channels, a uint32 rate and a data buffer. So the call site in the pipeline comparison test fills a wavtest::Spec with explicit casts and writes the result of wavtest::Build through wavtest::WriteFile. I could have kept a thin WriteWav wrapper, but there is only one call and a wrapper would keep a second name alive. I also need to confirm that Build produces the same 16-byte-format PCM header as the old writer. The batch tool compares against the gst output, so any change in the header could show up there. I should also look for other callers of WriteWav or WriteFile in the gst tests that would break.

No new tests are needed. The existing suite, especially MatchesEmbrelBatchOnTheSameFileAndSettings across all formats and the preset text checks, should pass unchanged. That confirms the shared helpers can replace the local ones, and the build will show any include that was still needed.